At present the main window ignores files dragged onto it. If I drag a palette file from the file manager, such as a GIMP .gpl swatch, nothing happens, and I have to go through the open dialog instead. Dropping a palette file on the window should open it as the current palette, exactly as opening it from the menu would. Files that are not palettes, like a Markdown notes file, should be refused at drag-enter so that no drop is offered and no error dialog appears.

The main window has no drag-and-drop handling. A drag-enter carrying file URLs is never accepted, so the desktop never offers a drop. For users this is the natural way to bring swatch collections in from the file manager. I want the window to accept drops and to judge each offer at drag-enter time. It should look at the local file URLs in the mime data and accept only when the path is one the palette loader can read, probably by checking it against the same format recognition the open action uses and not a hard-coded extension list.

On drop I want to go through the existing open-palette path and not write a second loader. That way the file name, the window title and any error reporting behave the same as a menu open. Edge cases: a mime payload with no URLs, non-local URLs, and unrecognised files such as the SOURCES.md in the swatch corpus should all leave the enter event unaccepted. If several files are dropped, probably only the first palette opens. The window also needs to enable accepting drops, and I should check how an unsaved current palette is handled before replacing it.

The test sends synthetic QDragEnterEvent and QDropEvent events built from QMimeData holding a file URL. It should confirm that the Markdown file is refused at enter and that the Tango .gpl is accepted at both stages. After the drop, PaletteFileName should equal the dropped path and Count should be 27. No dialog messages should have been raised.